The OpenGL chart view draws orders and positions exactly as the GDI view does. The OpenGL view has rules of its own for order figures, namely marker size, sell box, legs and labels. Orders drawn there should follow those rules, while the GDI view's orders stay unchanged.

Right now ChartRendererGL::DrawOrder calls render::BuildOrderFigure with the chart, the API, the snapshot and the font measures. ChartRendererGDI::DrawOrder makes the same call with the same arguments, so both views get an identical OrderFigure. That matches the file's header comment, which says the same markers, legs and labels as the GDI view. Other OpenGL pieces are getting their own rules in the same way, such as the signal arrows and the time-frame label. So the cleanest fix is to let the shared builder know which view it is building for. It should not copy the builder into a separate OpenGL path.

I'll pass a boolean to BuildOrderFigure: true from the GL renderer and false from the GDI renderer. The builder then branches on marker size, the sell box, legs and labels. Both call sites have to change together, and the header comment needs rewording. A test should check that a GDI order's pixels stay unchanged. It should also pin down the OpenGL-specific marker size and sell box.